When a source file is renamed outside the tool, the project loses the module data it kept for the units that file defined. The new file appears on the next scan, but its units start fresh. The units now defined by the new file should get back their saved information, so users do not lose settings just because a file was renamed.

The project already keeps data for deleted modules in a removed list, and ImodelModule::RestoreDeletedModuleInfo can give that data back to a unit once it has a module file. Today restoration seems to happen per file (RestoreDeletedModuleInfoOfFile) or for members. Nothing matches a saved entry to a unit whose old file is gone from disk while a new file now defines it. The timer manager's ScanBin is where new files get imported, and that is the natural hook: after the import, when commands are present, I can walk the removed list. From it I pick the entries whose module file is local, has a source file type and is no longer found on disk.

I collect the ComponentIDs first and restore afterwards, because each restore uses up its entry and reorders the removed list while I would still be iterating it. For each key I call ImodelFindModule. I skip it when no unit exists or the unit has no module file yet, so a simply deleted source leaves its entry in place. A test should rename a source file on disk, rescan, and check that the unit defined by the new file gets its old data back. A second case should delete the file without a replacement and check that the entry stays put.